Bench set-up fails on a busy machine. Filling a fresh test database with hundreds of thousands of rows runs past the program's statement time limit, so the bench aborts before it measures anything. The bench's set-up should get room to finish, and every bench should open its database the same way.

Today the shared header has abrirBancoBench, which calls banco.criar(esquema, comDados) and prints a hint about loading the server env when that fails. Creation runs under the same statement limit the program uses, which is held in TempoBanco. Filling a large data set on a loaded machine can exceed it, and criar then fails. Set-up speed is not what these benches measure, so the program's limit should not cut it short. I'll call TempoBanco::definirLimite(600) before criar and include core/configconexao.h, which is probably where TempoBanco lives.

I put this in abrirBancoBench rather than raising the program-wide default, because the program's own limit should stay as it is. Two benches still call banco.criar directly. One passes Final with data; the other rebuilds a fresh database before montarCatalogo. Both have to go through abrirBancoBench so they get the longer limit and the same error message. The raised limit probably stays in force for the timed statements that follow. I should check that no bench depends on hitting the original limit. A test should confirm that a bench with data completes set-up on a slow server.